Source formatting across the project's C++ files is inconsistent with the style we now want. Lines wrap at a narrow width, so signatures and format calls are broken across several lines for no reason. Trailing comments are padded with extra spaces. Short switch cases sit on one line, and templates and namespace closers follow a different convention. The sources should be reformatted to one consistent house style with a wider line limit, and behaviour must stay exactly as it is. Consistent formatting keeps future reviews focused on real changes rather than whitespace noise.

This graphics placement file holds the slot struct, the JPEG loader, the slot reader, the resource naming helper, GraphModeSelects and PlaceGraphics. It is laid out for a narrow column limit. LoadJpeg's return type and parameters spill onto a second line. The replaceStreamData call wraps over two lines and the content-stream fmt::format in PlaceGraphics over three. Trailing comments in TPlacedSlot are padded to line up, and the namespace closer uses two spaces before its comment. The switch in GraphModeSelects puts each case label and its return on one line. None of this is wrong, but it no longer matches the style the other files are moving to.

The need is consistency, not a bug. The other sources being touched at the same time show the target style. Template heads such as FileTrap and SilentTrap join their declaration line. A one-line function like Text is expanded into a braced body. Trailing comments get a single space, namespace closers become "} // namespace", and long calls are refilled to the wider width. I want this file to match so that one formatter pass leaves the whole tree stable.

I am taking the mechanical route of applying the formatter's output instead of hand-editing. Hand-tidying only the lines that look worst would leave the file half in one style and half in the other, and the next formatter run would churn it again. Keeping the old narrow settings for this file alone would split the project into two styles, which is what I want to end. So I accept every rewrite the new settings produce here. That includes splitting each case in GraphModeSelects into a label line and an indented return. It also includes dropping the aligned comment padding in TPlacedSlot, even though the aligned form reads slightly better.

The edge cases are about making sure nothing semantic moves. The fmt::format string in PlaceGraphics has to keep its exact text, "q {:.4f} 0 0 {:.4f} {:.4f} {:.4f} cm {} Do Q\n". Its arguments must stay in the same order: Slot.Width, Slot.Height, OriginX + Slot.X, OriginY + Slot.Y - Slot.Height, and Name. The switch must keep every label mapped to the same return value, including the default returning false. The "/DCTDecode" filter name and the null decode parms passed to replaceStreamData must not change. I also check that no comment text is reworded, only its spacing.

Beyond this file, the same pass has to cover the extras export wrappers, the bookmark document code, and the test fixture helpers and their header. Otherwise the tree is still mixed. The formatter settings themselves also need the wider limit and the new case and template rules, so the result stays put when someone reformats later. Whether the build or CI runs a format check that needs the same update still needs a look.

No new behavioural test is needed, because the code paths are unchanged. The existing tests, such as the ones built on MakeFixturePdf, MakeFixtureJpeg and ListImages, should pass untouched. That confirms placement, splitting, labelling and bookmarking still produce the same output. It is worth pinning down that a second formatter run over the reformatted tree produces no changes, so the style is actually stable. Any existing coverage of GraphModeSelects should be rerun for every button mode.